The editor gives no sign of how large the compiled screen image is until a download fails because it exceeds the panel's capacity. The status bar should show a live figure for image size against capacity, and the driver size. It should update on its own after edits, so users see trouble early.

Right now the main window's status bar holds only the protocol pane. The size limit shows up only at download time, as the "画面数据容量超过上限！" message. I want a permanent pane beside the protocol pane that compiles the project and shows image bytes out of the panel capacity, with the driver size. The pane needs the data directory and the document's project, so MainWindow builds it in BuildStatusBar from workspace_.dataDir and document_->project(). MainWindow keeps a gaugePane_ member, and the header forward-declares ImageGaugePane. Compiling on every keystroke is probably too costly. So OnDocumentChanged asks the pane to Schedule a measurement once edits pause, not to measure at once.

The pane also has to cover an image over the limit and a project that won't compile. Both need their own text. The text formats live in the shared messages header. I'm adding a public gaugePane() accessor so tests can reach the pane. The test should measure a new empty project and check that the byte count is above zero and the text starts with "画面 N/32767". After adding content, the count should rise within two seconds with no explicit call, and the level should still be Fine.